Some data sources cannot store an empty text. They write it as null, or as a single blank. Field comparison under TWCOMPAREF_FORMAT should account for this, as it already does for rounding, cutting and blank trimming. Today a text read back from such a source never matches the empty text that was written to it. A null or " " against "" counts as a difference, so reconciliation reports rows that did not change. A text field should be able to declare that it holds empty text as null or as one blank. Held comparisons should then treat those pairs as equal. Everything else must compare as before.

CompareOne settles nulls first. When either slot is null it sets the result from which side is null and returns, so a null never meets a value on any other terms. For two texts it picks a blanks mode and calls flowcore::CompareStreams, and with TWCOMPAREF_FORMAT it trims according to the fields' own flags. Nothing in that path knows that a source may have written an empty text as something else, so "" against null gives -1 or 1, and "" against " " gives a difference even when the blank side is the one that could not store the empty string.

The flags a field can carry are filtered by kStreamFlagsMask here and by kPublicFlags in flowcore. Both cover only FIXED, TRUNCATE, NO_CASE and TRIM_BLANK. TWSTREAMF_EMPTY_NULL and TWSTREAMF_EMPTY_BLANK have to be added to both masks, or the setting probably gets dropped or refused before comparison ever sees it. Once a field carries one of them, comparison can read the flag from stFlags, as BlanksDropped reads the trim flag.

The rule is one-sided. Only the side that declares the holding may have its null or its single blank equated with the other side's empty text. A plain null against "" stays a difference. So does a plain " " against an empty text on a field that holds empty as blank, because that blank was really written. For the null case I need `held` before the null branch, so I compute it at the top of CompareOne. That branch then reads the non-null side with ReadSlot and checks that it is a TWTYPE_TEXT of length 0. The null side has no value, so only its field's flag matters. Two nulls are still 0, and the integer fast path is untouched because both checks require text.

For the blank case, I adjust the result after CompareStreams and only when it is nonzero, checking each direction. The holding side's value must be exactly one blank. I could test its bytes directly, but the value may be UTF-16 or another format. So I compare it with Blanks::kExact against a one-byte native view made by flowcore::ViewOf, and let the stream code handle formats. kExact matters here: two blanks must not pass as one. On the empty side, length 0 means empty in any format, so IsEmptyText needs no format knowledge.

Edge cases: a holding-null side whose other value is " " stays a difference, because that is not an empty text. The adjustment applies only under TWCOMPAREF_FORMAT, so plain comparison keeps reporting the raw difference, in line with how rounding is treated. The blank adjustment runs after any trimming, so a TRIM_BLANK side that already compares equal is not affected. A CompareStreams failure still returns its status before the adjustment is looked at.

The tests belong in the format-comparison table, each case with a plain and a held result. They need a helper that builds a text field, possibly null, with one of the two flags set through TWFieldSetFormatStream. The table should cover null held as empty against "" (plain -1, held 0), two nulls, a plain null against "", a holding-null side against " ", a held blank against "" and against " ", two blanks against "", the blank on the non-holding side, and an empty UTF-16 text against a held native blank. Together these pin down that the rule is one-sided and exact.